The small-month code still exports a week-row counting helper that nothing seems to use, and a comment in the small-month drawing gives a reason for drawing order that may not hold. Remove the dead helper and leave only comments that are plainly true.

`WeekRows` builds a `CalendarEngine` for the month and works out from `FirstColumn` and the month's day count how many grid rows the days take. It is declared in the header with a comment saying the result is 4 to 6. As far as I can tell nothing calls it any more, so it only adds surface to the public interface. I'll confirm with a project-wide search, then drop both the definition and the declaration. I also need to check whether `FirstColumn` still has other callers, so removing this one does not leave it unused and warning.

In `DrawSmallMonth`, the comment above the box drawn around a standing day explains the order by saying the number's white background would cover a rule drawn first. I'm not confident that holds for how the number is drawn, so I'll keep only the part that is clearly right: the box sits one unit inside the place on each side so neighbouring boxes stay apart. Nothing about rendering changes, so the checks are that it still builds and that small-month pages come out the same as before.